When the user folder's temporary directory cannot take an unpacked layout package (for example a full disk, or Temp blocked), opening a .mkt layout fails. Even "restore default layout" fails the same way. The program then runs with no layout at all, and every field would print at one default spot. The user gets no clear state telling them this. Restoring the default layout should still work when the temp folder is unusable. The rest of the program also needs to know whether a whole layout has been loaded, so printing and PDF output can be refused until one has.

Today `OpenLayoutFile` handles a ".mkt" package by first creating a `QTemporaryDir` under `FState.Folders.TempDir`. It fails right away with an error about the temporary folder if that cannot be created. Next it extracts the members with `ExtractLayoutPackage` and picks the ".blm5" and ".str" files by suffix. From that point it follows the same path as a plain pair. It reads the positions with `TIniDocument`, checks `LooksLikeLinePositions` and `StructureFileReadable`, then applies both and calls `FStructure.LoadFieldPos` on the structure file. The temp folder is a hard dependency. The default layout is itself a package, so `RestoreDefaultBlank` hits the same wall and the user is left without any layout. Nothing records whether a layout ever loaded.

I'll split the function. The plain-pair branch keeps its existing logic and returns early. For packages, I'll read the archive into memory first with `ReadLayoutPackage`, so members are located before any disk writing. A missing member also becomes a specific message: the format error plus which file is absent, the ".blm5" line positions or the ".str" structure. Then I try to unpack into a stack `QTemporaryDir` with `WriteLayoutMembers`. If the directory is invalid or the write fails, I collect the reason in a local string rather than returning. It is only fatal when the new `inMemory` argument is false. With `inMemory`, when the unpack fails, both INI documents are built from the member bytes via `TIniDocument::fromBytes`. They get a pseudo-path of the package name plus "/" plus the member name, so messages still name something meaningful.

An alternative would be to always read from memory and drop the temp folder. I keep unpacking as the normal route because the structure code and later saves probably expect a real file name. The memory path is a fallback only for restoring the default, where lacking a layout would make printing useless. Because the structure is then no longer a file, I can't call `LoadFieldPos` on a path. I'll apply the parsed document through `FStructure.ApplyStructure(structureIni, structureName, bSwitchSlider)`; that needs checking against the structure class. The readability check for packages becomes: both documents load without error, the positions look like line positions, and the structure has at least one section. As before, both members are validated before either is applied, so a broken package changes nothing.

For the loaded state I add `FLoaded` with `Loaded()` and a private `SetLoaded` that emits `StateChanged` only on a real change. Both successful branches set it true. `InitLayout` resets it to false after creating the lines, so a failed start-up leaves it false. A failed open after a good one leaves it true, since the layout in use is untouched. `RestoreDefaultBlank` passes `inMemory = true`. The header comments on `OpenLayoutFile` and `RestoreDefaultBlank` need updating, with `inMemory` defaulting to false so other callers keep the strict behaviour.

The main window needs its own changes. It should disable print, printer selection, group print, group check and save-PDF while `Loaded()` is false. It should show a "Макет не завантажено" label with a link that restores the default. The print and PDF commands, if reached anyway, should report that and do nothing. That lives elsewhere and still needs doing there.

The test should block TempDir by making its parent a regular file and start with the sample layout. It then asserts that `Loaded()` is false and a message mentions the temporary folder. The output actions must be disabled and the label visible, and direct print/PDF calls must produce exactly the "not loaded" messages. Activating the restore link must then load the default from memory despite the blocked folder, with a known line position (surname X of 208), and re-enable output.